The main window today only runs the monitor engine. It does not fetch or show the draw feed: no latest issue, no next issue, no countdown, no draw list. It also does not contact the maker's service for its announcement. The application logic should be shared, so that the same behaviour can run without any window, printing its events, for example on a server. In the window, the restored lottery choice should take effect at startup just as a user's choice would. Tests need to be able to supply their own HTTP client and network settings, so nothing hits the real network.

Right now MainWindow owns a monitor::MonitorEngine directly through engine_. The constructor builds it from the shell and the settings file, connects rows_changed to render_rows, sets the alert options and loads. Nothing in the window knows about the draw feed, a clock, HTTP or the service announcement. Because the engine is owned by a widget, a headless run would have to duplicate the wiring or fake a window.

I want to move the non-UI pieces into an AppCore that owns the engine, the feed and the service link. MainWindow then holds only what it must: the shell, a support::SystemClock, an optional own HTTP client and the core. The constructor gains a NetConfig and an optional support::HttpClient. That is why the header now includes app/options.h instead of just forward-declaring. When no client is passed, the window creates a QtHttpClient that reports errors through shell_->notice, mirroring how a missing shell falls back to the window's own shell. engine() stays as an accessor, but it becomes out-of-line and forwards to core_->engine(), so existing callers keep working. core() is exposed for tests.

Order matters. core_ must exist before build_ui, and init_var runs after the widgets exist. The feed's labels_changed, countdown_changed and rows_changed signals get connected to new slots render_draw_labels and render_draws, and straight to next_awd_countdown_. AppCore::announced goes to show_announcement, which needs only a forward-declared service::Announcement. New widgets begin_plan_, info_qq_, info_tips_ and frame_awd_ hold the announcement and the draw area, and toggle_draw_list switches that area. The lottery combo box is applied through apply_caizhong only when its index is above zero, so "no lottery" is not treated as a choice. core_->start() comes after the lottery is applied, after settings are loaded. The member order puts clock_ and own_http_ before core_ so they outlive it on destruction. main.cpp and the headless runner use the same core.

Tests should construct the window with a fake HttpClient and check that no real request is made. They should check that a restored lottery selection triggers the same path as a user selection, that an announcement without reached shows the failure text, and that engine() still reaches the core's engine.